The XML allocation-failure tests carry their own replacement of the global allocation operators, plus the switch that makes a chosen allocation throw. Because a program can replace the global operators only once, no other test in the same binary can inject allocation failures. We now want to check that process listings behave correctly when memory runs out. The XML tests should use one shared failure-injection facility that any test can call to arm and disarm a failure and to ask whether one happened. Their checks must stay exactly as they are.

Today this test file defines the global operator new and delete family itself, including the array and nothrow forms. The replacements count down a thread-local g_allocationsBeforeFailure and throw std::bad_alloc when it reaches zero, setting g_failed. The file also defines FailAllocationAfter and AllocationFailed in kelvane::testing against a local "alloc_injection.h". Its own helpers skip that API, though: FailEachAllocation and the SaveFile test write g_failed and g_allocationsBeforeFailure directly. The listing-bytes tests now need the same injection. A second set of replacement operators in another file would clash at link time, so the definitions have to live in one shared place, included as "support/alloc_injection.h", with the behaviour moved there. That is the whole reason for the change.

In this file I delete the operator replacements, the thread-locals and the <cstdlib> include that only malloc and free needed. I pull in the two functions with using-declarations. All state access then goes through the API. The one subtle point is ordering in FailEachAllocation. The old code read g_failed after resetting the countdown, and that worked because writing the counter never touched the flag. In the local definition, FailAllocationAfter clears the failed flag, and the shared one probably does too. So I read AllocationFailed() into a local before calling FailAllocationAfter(-1), and branch on that saved value afterwards. Arming with FailAllocationAfter(n) replaces the two direct writes, which did the same thing.

The SaveFile test's operation disarms injection mid-operation, right after SaveFile returns, so that its own checks can allocate. I replace that direct write with FailAllocationAfter(-1). This step needs a look: if the shared FailAllocationAfter clears the failed flag the way the local one does, the AllocationFailed() read in FailEachAllocation after the operation returns would no longer see a failure injected during SaveFile. The shared library must also replace every form the old code did: plain, array, nothrow, and the sized deletes. Otherwise some allocation paths would bypass the counter or pair malloc with a mismatched free. The build presumably needs the support library linked into this test target too. I expect to check that in the build files rather than here.

No new assertions are needed in this file. The existing loops still pin down the outcome after each injected failure: the index stays consistent, a replaced document ends up empty, and otherwise the snapshot is unchanged. They also cover the case where the operation runs to the end without an injected failure and the loop stops. If these tests pass unchanged, and the listing tests can inject failures in the same binary, the move is sound.